Year and order-number boxes on several forms (order entry, status confirmation, working hours, movements) show stored numbers bare, for example "1" instead of "00001" or "5" instead of "05". The screens they replace showed these with fixed leading zeros, and users read and type codes that way. These boxes should show and re-pad whole numbers to their format's width, both when a record loads and when the user leaves the box. The stored value must stay the plain integer.

Today the QLineEdit field adapter writes the formatted text straight into the box with setText, so a bound number always appears unpadded. Typed input is also left as the user typed it. I want a per-box display format, held as a widget property that records the digit count taken from a string of zeros. The adapter's writer then passes the text through a helper before setting it. This keeps the adapter generic, so I need no new widget subclass and no change to how values are read back. The reader still returns the box text, and the integer column should still receive 42, not "00042". That depends on the conversion back to the field type, which I should confirm with a test checking typeof(Reparto) is integer. Padding applies only to non-empty, all-ASCII-digit text shorter than the width. Negative numbers, spaces, letters, empty text and over-long values pass through unchanged.

To re-pad after typing I connect editingFinished and call setText only when the text actually differs. The forms then call the setter on their year and number boxes. FrmOrdini::Controlli compares the box with the stored value, so it must pad the stored value the same way, or every record would look changed. A table test of the padding helper plus a bound-box test also covering dataChanged pins all this down.